Screen reader users hear a number field's value without its unit ("mm" and the like), because the unit sits in a separate label beside the field and nothing links the two. Captions from the text file are also read as rich text, so a stray angle bracket can garble them. And opening a dialog owned by the main window turns the main window's menu bar and client area into separate native X windows. Fix all three.

Today `label` hands the caption straight to the QLabel constructor, so Qt guesses the format and may treat a text-file caption as markup. Those captions never hold markup, so I set `Qt::PlainText` before setting the text. For units I add a `unit` helper to Layout. It builds the label through `label` as before and then calls `accessibility::tieUnit` to record the field it belongs to. The spin edit's accessible interface then reads that label and puts the unit ahead of the field's own description. I tie the unit to the field this way, not through a buddy or label-for relation, because a reader speaks only the first label of a field, its caption, so a unit given as a label would not be heard. Callers that place unit labels still need to switch from `label` to `unit` and pass the field.

In `frameOf`, calling `winId()` marks the widget native. A native widget makes every child of its parent native too, and for a dialog owned by the main window that means the menu bar and client area. `createWinId()` gives the window a handle without setting that attribute, so `windowHandle()` and its frame margins still work. A test should check three things: that the main window's children stay non-native after a dialog is positioned, that a caption holding "<" shows literally, and that a field's accessible description starts with its unit.